The rescan variant of the duplicate-message check in the benchmark opens the packet file and never closes it, so every call leaks an open handle. Over many iterations this can exhaust file handles and skew the measurement. The check also reads the raw path it is given, not the path the rest of the harness treats as the current packet. The rescan check should close what it opens, keep its result unchanged, and read the same packet file as the other check.

PresentByRescan opens a PacketFile, checks that record 1 carries the maker word, then walks the records from 2. At each position it reads a header and, if the check value matches the current or stored text check value, reads the following blocks and compares the decoded text. It advances by at least one record. The function has three exits: the early false on an empty packet or missing maker word, the true inside the loop, and the false at the end. None of them call ClosePacketFile, so every call leaves the packet open. It also passes path straight to OpenPacketFile, where the harness probably expects CurrentPacketPath(path). That resolution is likely what the non-rescan check uses, which would keep the two comparable.

Adding a close before each return would work, but three returns make it easy to miss one. I'll put the existing body in an immediately invoked lambda that returns the boolean, then close the packet once and return the stored result. The loop logic, its bounds and the step size stay exactly as they are. A close after a failed open still needs a look, to see whether ClosePacketFile tolerates it. A test should confirm that repeated calls return the same answers as before, for a present message, an absent one and a missing maker word, and that no handles build up.